The DXVA renderer's input pin carries its own allocator handling inline in GetAllocator and NotifyAllocator: it creates a memory allocator on first request and adopts the one upstream notifies, all under the filter lock. Other sink pins in this header need the same behaviour. That logic should live in one shared place so that the pins behave alike, and this pin's behaviour must not change.

Today the DXVA renderer pin keeps an IMemAllocator ComPtr. GetAllocator checks for null, takes the filter's recursive mutex, creates a CLSID_MemoryAllocator through CoCreateInstance if none is held yet, and hands out a copy. NotifyAllocator checks for null and then replaces the stored pointer under the same lock. None of this depends on the renderer, so I want it in a small class in this header beside the pin description. The class takes the lock as a parameter instead of a BaseFilter pointer, which keeps it free of any filter type and lets any pin pass its filter's Lock(). I am adding uuids.h here because the header now names CLSID_MemoryAllocator itself.

The renderer member becomes this class, and its two methods just forward to it. The behaviour has to stay exact: E_POINTER on a null argument, a failed HRESULT passed back from creation with nothing stored, and a notified allocator replacing the lazily made one. I am also adding a Reset for pins that drop their allocator when they disconnect. It takes no lock, so the caller has to hold the filter lock. Tests should cover that two Get calls return the same object, that after Notify, Get returns the notified allocator, and that the null cases return E_POINTER.